Authors who build data sets for the launcher have no quick way to find broken or missing files without starting the full game window. They also have to restart the launcher every time they change a picture to see it. They want two things. One is a console check that lists the problems in a data set and exits, with no display needed. The other is an authoring mode where edited files are picked up while the launcher is running.

Today main parses the options, lets AnswerOnConsole handle help and version, and then always builds a QApplication and the form. A validation run cannot work on a machine without a display. Nothing notices when files change either. The option parsing will carry two new flags, checkData and watchData. For the check I branch before the QApplication is created. I use a QCoreApplication, call InitPaths with the chosen data folder as the normal path does, and return the result of RunDataCheck writing to stdout. This way the check needs no window and no display, and it resolves folders the same way the normal path does.

For watching, I make the watcher optional and give it the same lifetime as the form. I hold a DataWatch in a unique_ptr created only when watchData is set, after the form exists and before it is shown. The test should pin down that a change is noticed (the reloaded signal fires), that what is on screen stays as it is, and that the menu preview and the button faces show the new pictures the next time the menu is entered.